Each Variant currently carries a scalar union, a separate String and a separate shared array pointer side by side. That makes every value larger than it needs to be. The in-memory table keeps one Variant per field of every record, so this overhead multiplies across large tables. A Variant should take 32 bytes, while array, string and scalar behaviour stays exactly as it is.

Today Variant has three storage areas side by side: the scalar union v_, str_ and array_. Only one of them is meaningful at a time, but each still takes space. I am folding them into one union store, with a kind_ tag that says which member is alive, and a static_assert pins the size at 32 bytes. The obvious alternative is std::variant. I am not using it because its own index and alignment rules may not hit 32 bytes, and a hand-rolled union keeps full control over the layout. The cost is that construction, copy, move and destruction have to manage lifetimes by hand.

In this file, Array and MutableArray can no longer just test array_. Before touching the shared pointer, they must check kind_ == kArray, since a type_ carrying the array flag on its own does not prove that member is live. MutableArray's copy-on-write, where use_count() > 1 clones the ArrayData, goes through ArrayPtr(). VarArrayCreate has to construct the member through SetArray and not assign into a dead one. Every other reader of str_ or array_ probably needs the same treatment, and that still needs a look.

Tests should pin down:
- copying an array and then mutating one copy leaves the other unchanged;
- Array() on a non-array throws EVariantNotAnArrayError;
- strings and arrays survive copy and move;
- scalar values round-trip.